Our throughput benchmarks, download_throughput and ytdlp_throughput, each carry their own copy of the same plumbing. That covers the argument loop with -h/--help and the "bad option" message, the MiB-to-bytes helper, the /proc/self/exe lookup, and the hunt for nginx, curl, ffmpeg and the rest. The copies are drifting. New benchmarks should get consistent option parsing, help output and missing-program messages from shared support code.

Today each benchmark's ParseOptions walks argv by hand. It has an if/else chain per option, checks that a value follows, handles -h/--help by printing kUsage and exiting 0, and otherwise prints "name: bad option X" plus usage and returns 2. Bytes(mib) is duplicated, and so is the read_symlink of /proc/self/exe: download_throughput has a SelfPath, while ytdlp_throughput inlines it. FindTools calls FindProgram once per tool and builds its own missing list. I want this in the shared support header beside ParsePositive and ReadText. Option parsing becomes a table of name, whether it takes a value, and a std::function that receives the value or nullptr and returns false when the value is bad. A table suits this better than a variadic helper or a shared Options struct, because the benchmarks' options differ (--worker-mib takes a pair, --no-zorv-get exists in one only). Post-checks such as "--no-pairs and --no-worker leave nothing to run" stay in the caller.

The edge cases to keep are these. An option that needs a value but comes last is an error. An unknown option is an error. Help exits 0 before the remaining arguments are looked at. I also add MibBytes, a MiBps that returns 0 when no time has passed, SelfPath, a ZorvGetPath that defaults to zorv-get beside this binary, and FindPrograms, which fills each path and lists the hints only for needed programs that are missing. A test should cover a trailing value option, a rejected value, an unknown flag, and that an optional missing program does not fail FindPrograms.